The container file class carries a second, gather-style write entry point next to its plain positioned write, each doing its own cache invalidation. I want the class to offer one write path, so the rules that keep cached windows and block links coherent live in one place.

Today `ContainerFile::WriteGatherAt` sums the piece sizes and drops every cached window the range overlaps. It clears the cached block-link run if the write touches anything from `link_first_ * b` up to the end of the last link's encoded bytes, then hands the pieces to `stream_.WriteGatherAt`. That repeats the coherence work `WriteAt` is documented to do. Two copies of the overlap checks can drift, and a wrong bound in either leaves stale cache after a write. I could factor the checks into a shared helper, but the gather entry point probably has no remaining caller, so I am removing it from both the header and the source.

Before that, I have to find every call site in the project. Any caller must move to `WriteAt` or an equivalent path through this class. Writing to `stream_` directly would skip invalidation. I should also check whether the header still needs whatever declares `FileStream::Piece`. A test should pin down that a write through `WriteAt` overlapping a cached window or the link region still invalidates them, so later reads see the new bytes.